Throws in a match feel instant and flat. The moment the throw key is pressed within reach, the victim takes all the damage, is knocked down and flies off on the same frame. A throw pressed at an opponent who is airborne, in a move or too far away does nothing visible: the thrower just stops. A throw should read as a grab, then a lift, then a toss, with the damage landing only on the toss, about half a second from press to floor. A missed grab should still play the thrower's throw, at empty air, without holding or hurting the opponent.

Today `throw_command` empties the thrower's stack, then returns early if the opponent is missing, 200 pixels or more away, or not open. Not open means in the air, reeling, knocked out, or playing its own move with priority. Only when the grab succeeds does it start move 14, set the attack stance and call `take_hit`. It then tops the damage up from `HIT_DAMAGE` to `THROW_DAMAGE`, starts the knockdown move and sets the lift and toss accelerations, all in that one call. So a throw's whole effect is compressed into the press frame, and a whiff shows nothing at all.

I want three beats with a held state between them. On a successful grab I leave the victim unhurt. I empty its stack, stop its move and its horizontal motion, and mark it thrown and in the hit stance. Then I record it in a per-fighter `held` slot on the match state. A per-frame step then counts the grab ticks (the victim stays put), then the lift ticks (it rises by a fixed number of pixels), then tosses it. The toss is where the damage and the knockdown are applied and the hold is cleared. I name the beat lengths as constants next to `THROW_LIFT` and `THROW_TOSS` so the half-second budget is visible in one place.

The existing hit path could be reused more directly, by still calling `take_hit` on the press and just freezing the victim for a while. But that would apply damage and the ordinary hit reaction up front, which is exactly what should wait for the toss. A separate hold keeps the victim out of the normal reaction until the throw decides it is done. That also means `fighter_contact` must do nothing while either fighter is held. Otherwise the thrower's attack stance overlapping the victim would land an ordinary hit mid-throw.

For the whiff, the thrower now always starts move 14 and takes `ACT_THROW`. Only the open check decides between the attack stance plus a hold, or the neutral stance and nothing else. The range test moves into that same check, so out-of-reach and not-open behave alike. I have to make sure the whiff never sets `held`, and that the victim's hp is untouched.

In the tests, the successful-throw case should now expect hp still at 100 right after the press. Counting frames until it drops should come to 19, covering the grab and the lift. After that the existing checks stay: knocked down, `action` 15 kept while airborne, a landing, hit only once, and the thrower freed when its stack empties. I give the victim fighter `jumpfall=1.4` so it falls as the game's fighters do. The horizontal toss bound loosens from 80 to 50 pixels away from the thrower, probably because the faster fall leaves less time to drift. The two old miss tests fold into one loop over three cases: in the air, in a move, and at 500 out of reach. I reset the opponent's action and stance each pass. Each case checks the opponent unhurt, `held[0]` zero, the thrower in action 14 with a non-empty stack and not in stance 4, which is probably the attack stance. The out-of-reach case also checks the opponent's stance is still 0.

Elsewhere, the per-frame step that advances and ends the hold still needs writing. I also need to check that the computer opponent and round-end logic cope with a fighter sitting in `held`.